The "dkim tick" writer in this test drops the master key file with a bare stream write. That ignores write failures and may not match how the rest of the test suite creates key files. Key files here should be written the same, checked way everywhere.

Today the "dkim tick" writer builds a temporary std::ofstream on store.dir() + "/master.key" and streams rotate::kMasterHex followed by a newline. Nothing checks whether the open or the write worked. The file also gets whatever mode the stream's defaults give it. If a key loader later expects something different, the writer fails somewhere downstream with a confusing error instead of at the point of writing. I'd rather call the shared testing key-file helper. That gives one place that defines how test key files are created and that reports failures. Patching this call with inline checks would copy logic other tests probably need too.

The file content stays the same: the hex master key plus a trailing newline. Building that as kMasterHex + "\n" only compiles if kMasterHex is a std::string and not a string_view or a char array, so I need to check its type. Once this call is gone, <fstream> looks unused and can go. Other places that still write key files with raw streams should probably switch as well. The test should still show the writer seeding the store and the dkim tick reading the key without errors.